The HTTP client keeps the byte range, If-Range validator and body limit as settings that stay in force for every later request until someone clears them. A caller that forgets to reset one sends a stray Range or If-Range, or caps a later answer, and the download service has to undo all three in a destructor after every fetch. I want these three to be given with each HEAD or GET and to apply only to that request, so no request can inherit another's range, validator or limit. The client tests should follow the new way of asking.

Today HttpClient::Impl holds range, ifRange and bodyLimitSetting next to the proxy and the limits, as lasting settings. setRange, setIfRange and setBodyLimit write them, and perform reads them on every request. The header comments say so outright: the range "stays set for all following requests until it is cleared", and the body limit and If-Range stay set too. DownloadService::fetch therefore sets the If-Range before its piece loop and the range and body limit inside it, and relies on a CleanUp struct to clear them again, whatever way the loop ends. The tests have the same pattern: they call setRange("0-2") and then setRange(QString()) afterwards, or set a body limit before a get.

The cause is that these values belong to a single request, yet they live on a shared client. The proxy, timeouts and CA bundle really do apply to many requests; a Range does not. Whenever a reset is missing, the following request silently sends a range or If-Range it never asked for, or gets cut short by a limit meant for another download. Clearing them in a destructor works only if every caller remembers to do it.

One option is to keep the setters and have perform clear them itself after each request. That still hides per-request state inside the client and makes the calls depend on their order. I would rather add a small HttpRequestOptions struct with range, ifRange and bodyLimit, defaulting to empty, empty and -1, and pass it as a defaulted const reference to head and get. Callers that want none of it keep writing get(url, target). Designated initializers read well in the tests, for example {.range = "0-2"}. Inside Impl the three fields move to the per-request section. perform copies them from the options at the start, before it parses the range, and the check that compares the caller's limit with the limit taken from the range stays the same under the name callerBodyLimit. The setters and range() go away, so any leftover caller fails to compile instead of quietly misbehaving.

There are edge cases to keep in mind. Because perform overwrites all three fields on every call, one request's state can no longer reach the next. The busy guard still rejects a request started while another is running. If-Range is only meaningful together with a range, so the comment says it is sent only with one. The behaviour of perform when an ifRange comes without a range still needs a look. In fetch, request.range and request.bodyLimit are recomputed for each piece inside the loop. ifRange is set once, from keep and validator, before the loop starts. CleanUp then only nulls arriving, closes the file and fills the progress bar, and it no longer needs the client.

Several other places have to change as well. The header gains the struct and loses the setter declarations, and the file comment now speaks of a byte range per request. The test helper getBytes takes the options before the optional response pointer, so existing calls that passed &r now pass their options first. In the If-Range test, the second request has to repeat the range "500-" together with the new validator, because nothing carries over any more.

The tests should pin down that a Range header goes out only with the request that asks for it. The renamed first test does that: a HEAD and a GET without options, then a GET with a range, then another HEAD, and the recorded requests are checked. The body limit test passes its range and a limit of 100000 in a single options value. The If-Range test checks that a changed validator throws HttpChangedError and writes nothing to the target, and that three requests are seen.